The thumbnails tool still drives its photo loading through the old ordered job runner, while the batch reducer and the GUI reduction worker now share a look-ahead pool. The command-line tool should run on the same pool so that every batch path schedules photos in one way. Results must stay the same: photos committed in order, and counts and output files unchanged.

Today main works out a thread count itself. It reads std::thread::hardware_concurrency, falls back to one when that reports zero, and uses options.jobs only when it is positive. It then fills an OrderedJobRunner::Work with a prepare step, which checks the file and loads the fitted photo into thumbnails[i], and a commit step, which counts loaded or refused and writes a .ppm file when an output folder is given. It ends by calling OrderedJobRunner::Run. The batch reducer and the GUI worker have moved to LookAheadPool, whose Work carries prepare and optional memory budgeting, and whose commit is passed separately to RunInOrder. Leaving this tool on the old runner keeps a second scheduler alive for no reason.

I am switching the include and building LookAheadPool::Work with the same prepare lambda. The commit becomes a standalone lambda handed to RunInOrder, and options.jobs goes in unchanged. That drops the local core-count fallback, so I need to confirm that RunInOrder treats zero or negative jobs as "use the hardware" in the same way. The thread_local byte buffer in prepare still works per helper thread. A test should check that the loaded and refused counts and the written files come out the same for a mix of accepted and refused photos, both with -j 1 and with no -j given.